The declaration form controller mixes languages in its public surface. Classes, tests and most code use English names, but the operations that open, save, refresh, close and leave a declaration, and those that prepare and finish a person's detail, accept a period and renew the open-declaration hold, still have Spanish names. The tests and the Qt dialog that drive the form read awkwardly as a result. These operations should get English names that say what they do. Behaviour, user-facing messages and the VB-style event handlers such as CmbRuc_Click and MkePeriodo_LostFocus stay exactly as they are.

Today DeclarationForm exposes nueva, abrir, abrirEnviada, aceptarPeriodo, prepararDetalle, despuesDeDetalle, grabar, refrescar, cerrarSinGuardar, salir and renovarMarca. Its private helpers follow the same style: abrirEnTransaccion, aceptarPeriodoSinAnotar, cargarNueva and periodoPorRevisar. The surrounding code is English, including declaration(), modified(), release(), opening(), startOpening() and loadOpened(), so these names stand out. Tests like the concurrency suite read as "fa.abrir ... fa.grabar().saved ... fa.cerrarSinGuardar()", which is harder to follow than it needs to be.

I am doing a pure rename. The new names are newDeclaration, openDeclaration, openSent, acceptPeriod, prepareDetail, afterDetail, save, refresh, closeWithoutSaving, leave and renewHold. The private helpers become openInTransaction, acceptPeriodUnmarked, startNew and periodNeedsCheck. I am choosing "openDeclaration" and "newDeclaration" rather than bare "open" and "new", because "new" is a keyword and "open" collides with the POSIX function name. The longer names also read well at call sites. "renewHold" matches the data::renewHold it forwards to. I am leaving the handlers that mirror the original form's controls (CmbRuc_Click, MkePeriodo_LostFocus) untouched, since those names deliberately track the form events. The same goes for free functions such as declaration::InsertaIndicadorRefrescar, declaration::enviarDeclaracion and ValidaPeriodoDeclaracion. Renaming them widens the change and loses that mapping.

Nothing about behaviour changes. acceptPeriod still returns early with an empty Outcome when already loaded or not in New mode, and it still routes through the unmarked variant and then checked(). openDeclaration still resets loaded_ on failure. The return types stay as they are: bool for opening, and a result with saved and inconsistent for save. The Spanish user messages such as "La data ha cambiado" and "Registro bloqueado. Intente luego" remain as text, because they are what users see.

Beyond the controller's header and source, every caller has to follow. Frm402 calls ctl_.renovarMarca from its hold-renewal QTimer and ctl_.nueva from its own nueva. The dialog's own slots abrir and nueva should be renamed too, for consistency, along with anything that connects to them. The test helpers (the Demo struct's detail wrapper, the concurrency test's openAndType) and the test suites all use the old names: concurrency, consistency, pending refresh and compute-once. I still need to grep the whole project for remaining uses, including any connect() by string or menu action that names the dialog slots. Overloads and virtual overrides with the old names also need a look, because a missed one would still compile while quietly leaving the old name behind.

The edge case that worries me is a rename that lands in the header but not in a lambda or a std::function case table. In the concurrency test, the "open" and "open and save in one go" cases build DeclarationForm objects inside lambdas. The compiler catches these, so a clean build is the first check.

For testing, the existing suites are the specification. The concurrency tests pin several things: that a save after another session's save is refused with the same message, that reopening then lets the save through, that a new declaration registered meanwhile is not overwritten, and that a held declaration is neither opened nor written from another session. ConsistencyPendingRefresh pins the estado/ind_ref transitions across save and refresh. Those tests should pass unchanged apart from the method names. No new test is warranted, since no behaviour moves.